The DTR frame is supposed to open whole. At some scales, though, the day list cuts off the last days of a 31-day month, or it shows a scroll bar. Its column titles can also keep a font of the wrong size. On top of that, when the user changes the PPI live, the main window does not reliably grow to show the frame whole, or maximise on a small screen. The window should fit the whole month at every scale.

The main-form tests compare the frame's size with a hard-coded 630 design height. The frame is getting taller: the day list must hold 31 rows plus its titles, so the design size moves. I'll have the test ask TDataTodtr_Frames::designSize() rather than repeat a magic number, so it follows the frame's own figure. The live-scale test in ChangeDpiScalesTheWindowLiveAndIsKept also never checks that the window regrows.

The cause of the missing regrow is on the main form. On ScreenScale::changed it calls growToOpeningSize right after applyScale. At that point the status bar has not yet taken the new font, so its height is stale and the computed size is off. I'll queue the grow call so it runs once that font has propagated. The test then has to show the window and call showNormal, because a hidden or already-maximised window proves nothing. After choosing 144 PPI, it waits briefly for the queued call and expects either isMaximized() or a size equal to openingClientSize(). I allow both outcomes because on a small screen the window is maximised rather than sized. The screen-layout tests pin the rest: 31 rows, a vertical scroll-bar maximum of 0, and header font equal to the grid font.